The game-frame benchmark only measures frames built by hand: an empty frame and a synthetic scene of rippled grids through the "Unlit" effect. Neither reflects what the shipped sample game renders when the program actually runs it, with its sky, level, player, stars and text. I want a benchmark row, at 1 and 4 workers, that starts the run folder's sample game the way the program does and waits until its subgame is running. It should then time that game's real render step with the same counters and node-by-node breakdown, so optimisations are judged against a real workload.

Today `GameFrame` takes a `bool scene` that selects between two `GameFrameRig::Make` set-ups. The rig owns everything: it enters `FE_RUN_DIR`, initialises the file system, makes the app and device, and installs a world. After that, the same inline block runs a first frame for `first_frame_ms` and the compile/link counters, runs two warm-up frames, then the timed loop with process CPU time and fps. Outside the loop it times one frame node by node with the sampler on. There is no way to measure a frame that the game itself produced, so the benchmark only ever sees my hand-made grids.

For a real frame I have to let the program start the game itself, and that means its own `App`. I'll subclass `App` so that `PreFrame` counts frames. I need to know when the subgame has started, and the only sign I have is the game's debug text. So I'll route debug output through `SetDebugOutputHandler` into a string buffer capped at 1 MiB, and look for "Brisvell: subgame running". Three frames after that, or after 20000 frames if the message never comes, I clear `running` so that `MainLoop` returns. Then I hand the app and its device to a `GameFrameRig` marked `borrowed`. Its destructor returns early because it must not release what the app owns, and `app.Shutdown()` cleans up instead. I could have written a third `Make` mode that builds the game's scene by hand. But that would just repeat the synthetic approach, and it would miss the module's GUI and the game's own set-up.

Because the timing code now has two callers, I'll pull it out into `Measure(state, rig, label, workers)` unchanged. `GameFrame` takes a string scene name instead: "empty", "scene" or "sample". Registration loops over the strings, so the existing row names stay the same.

Starting the game has side effects that I need to fence off. Its saves and settings must not touch the user's home, so I'll make a temporary folder with `mkdtemp` and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it. I'll force `FE_GPU_DRIVER=soft` and `FE_AUDIO_DRIVER=offline`. The global `g_audioDevice` is meant to be brought up once per process, but each sample row starts the game again. So I release the listener, primary buffer and device, reset the state, and clear the offline `Switches()`. `fFileSystem::Shutdown()` runs before and after, so the app can initialise it from the run folder and so later rows start clean. Afterwards I restore the previous output handler, unset the driver variables, remove the temporary folder, and go back to the old working directory.

Several things can fail and each should be reported clearly with `SkipWithError`. The subgame may never start. The back buffer may not be `kWidth` by `kHeight`, since the app reads the run folder's config.xml. The native device may not cast to `RecordDevice`, which `Measure`'s node timing probably depends on. Recording is turned off and the worker count is set before the app starts, as for the other rows. Whether the soft device picks up the worker count at creation is something I still need to check.

The sample rows register at 1 and 4 workers, with `Iterations(100)` and no repetitions, because starting the game is costly. A test should pin down three things. The sample row should run to completion at 1280 x 720 and report the usual counters. A second sample row in the same process should also start, which exercises the audio and file-system reset. The existing empty and scene rows should behave exactly as before.